The self-test log records when each test ran, how long it took, the count and, where known, the battery voltage drop. It does not record how the test ended, so nobody can tell from the log whether a test passed, found the battery low, or found a UPS fault. The outcome should be stored with each self-test row. Databases made by older versions must keep opening without trouble and keep their old rows. Those rows have no outcome, so it should simply be empty for them.

The schema string for the self-test table creates the columns id, dateTime, duration, count and battVolDrop. There is already an upgrade step, addSelfTestDropColumn. It reads pragma table_info for the table and returns early if it finds battVolDrop. Otherwise it runs one alter table to add battVolDrop as a nullable real. New databases will get a nullable integer result column directly from the create statement. Existing databases need the same kind of upgrade, and they may lack battVolDrop, result, or both.

Adding a second copy of the function for result would scan table_info twice and repeat the warning logic. I'd rather generalise the existing step into addSelfTestColumns. It starts from a list of column definitions ("battVolDrop real", "result integer") and scans table_info once. For each name found, it drops the definition whose first word matches, using std::remove_if, which needs <algorithm>. It then adds each column still missing with its own alter table and warns per column on failure. A table that has battVolDrop but not result gets only result. A table with both gets nothing, because both definitions are removed from the list during the scan. If the pragma itself fails, the step returns as before. Old rows stay null in the new column, which marks them as having no recorded outcome. The call in Database::init moves to the new name.

Elsewhere, the code that writes self-test results has to fill result. The test helper that lists self-test rows probably maps 0, 1 and 2 to " passed", " battery low" and " UPS fault". That ordering still needs a look against whatever enum the writer uses. The schema test should drop the table, recreate it in the oldest form with one row, run init, and check that both battVolDrop and result exist and are null for that row. The recording test should expect "passed" on a successful test.